Display segments are reported to the view through their own lit/dark callback instead of as images. The view should get them as Segment images with the display's lit or dark picture, like LEDs get Diode pictures. The test recording view must follow.

Today displayPinStep calls a dedicated segmentLit(display, segment, lit) on the view. The test's recording view keeps a map from (display index, segment) to a bool. Since the engine is moving segments onto imagePicture with ImageKind::Segment, segmentLit disappears from the view interface. Any override of it in this test helper would then no longer compile, so the recording has to come from imagePicture.

The index is 8 * display + segment, with segments 1..7. Dividing by 8 gives back the display, and the remainder gives back the segment, so index / 8 and index % 8 recover the old key without collision. The stored value becomes the picture number instead of a bool. That is more precise: tests can check the exact DAffich picture for the lit or dark key, probably by comparing against displayPictureByKey(segmentPictureKey(...)). I still call RecordingView::imagePicture first, so generic image recording keeps working. Tests should pin down that a lit pin yields the lit picture for the right (display, segment) pair.